The test harness assumes a carried picture or attachment is stored under a name derived from its own path alone. When one save carries two files whose stored names would collide, the save keeps them apart with a numbered suffix. The harness then compares and cleans up the wrong temporary copies. It should track the name each carried file is actually stored under, so read-back checks stay correct.

Today the session fixture keeps the carried files as a std::set of paths, both in its declarations and in each open document's record. readBack rebuilds each temporary copy's name with storedFileName(path). That single-argument form derives the name from the path alone. A save that carries two files of the same name gives the second one a "~2" suffix, and "~3" and so on after that, placed before the extension. So the name depends on which files were met earlier in the document. It cannot be derived per file, which means the fixture may delete or compare the wrong copy.

The contents side is moving to CarriedFiles, a map from path to stored name, which documentContents fills. This header therefore has to pull in DocumentContents.h and change readBack's parameter and the record's carried member to that type. readBack can then take the name straight from the map and stop recomputing it. A test should have one document carry two distinct files that share a base name and check that both copies read back under their separate stored names.